Receiving a file from the phone currently writes each chunk to disk and feeds it through the file hash on the core thread, inside the turn that handles received chunks. Large transfers therefore stall the core while disk I/O and hashing run. That work should happen off the core, so that receiving stays responsive. A write that fails must still end the affected transfer cleanly.

Right now each Session holds a FileHandle and a FileHasher. on_chunk takes a const ReceivedChunk, and write_chunk receives a ByteView, so it writes and hashes synchronously on the core. Early chunks are also copied into the early map. I'll replace the handle and hasher with a ChunkSink produced by a ChunkWriter member. write_chunk will then take Bytes by value so the data can be moved to the writer thread without a copy. on_chunk becomes non-const so c.data can be moved into the early slot too. Adding a dedicated writer thread is better than pushing I/O through some other path, because the sink keeps write order and the running hash together per file. Every place that used file.reset(), such as unbind and restarting an id, now resets the sink instead.

Two lifetimes need care. writer_ must be declared before sessions_ so the sinks are destroyed before the writer they depend on. A failure seen on the writer thread can't tear down a session directly. So step() calls end_failed_writes() on the core before on_chunks. Tests should cover a write error that ends the session with the work file unlinked, the digest matching across many chunks, and destruction with writes still pending.